When the output path for the EPUB happens to be one of the book's own inputs, such as a manuscript source file or the cover image, the build overwrites that input and the work is lost. The build should refuse with a clear error and leave the file alone.

Right now buildEpub runs a few checks before it writes anything. It fails if there are no source texts, and it fails if options.language is not a language tag. Nothing compares bookPath with the inputs, so pointing the output at a manuscript or at options.coverImage writes over it. I want a check right after the empty-manuscript test that fails with "it is one of the book's own files". Comparing the path strings would miss relative paths, "./" prefixes and symlinks, so I plan to use std::filesystem::equivalent.

equivalent throws when a path does not exist, so I will use the error_code overloads. I will also return false early when bookPath does not exist, because the normal case is a fresh output file. If the cover is empty I skip it. If a source name cannot be resolved, ec is set and equivalent returns false, so that input does not match. A test should pin down three things: writing over a source through a different spelling of its path fails, writing over the cover fails, and a new path still builds.